When the "Sending hours" setting is in effect and a send run starts outside those hours, the wait does not reliably come before the connection to the SMTP server, and the progress dialog does not clearly say why nothing is happening. The run should not touch the server until the sending window opens. While it waits, the progress dialog should say so ("Outside the sending hours …: going on at …"). Pressing Cancel during the wait should end the run with the usual "Message transmission canceled" message and no connection ever made. An idle connection held open for hours is wasteful and likely to be dropped by the server.

As I understand the send run, the sending-hours check probably sits inside the per-message session, after the SMTP connection is already open. If so, a run started outside the window connects first and then sits idle. The server may time out or drop that connection long before the window opens, and the user sees a progress dialog with no hint of what is being waited for. The gate has to move in front of the connection, so the run first decides whether it may send now and, if not, sleeps until the window opens.

I'd rather put that wait at the start of the run than add keep-alives or reconnect logic around an idle session. Waiting first means no socket exists during the wait. Cancel then only has to break the sleep, not tear down a session. The progress dialog needs a visible "waiting" label whose text names the configured hours and the time sending resumes. The cancel path during that wait must go through the same completion as any other cancel, so the "Message transmission canceled" box appears and the window ends with Running() false and the Done button usable.

For the test I need a loopback server that accepts and counts connections without speaking SMTP. If the support helpers have no such counter yet, I'll add one. The test writes a list pointing at that port and sets "Sending hours" to a window that opens two hours from now in local time. The window closes an hour after that. The hour arithmetic uses modulo 24, so a window that wraps past midnight still lies in the future and the run is always outside it. Minutes are copied from the current time, which keeps the string well formed. The scripted run clicks Send and waits for the progress dialog's "waiting" label to be visible and non-empty. At that moment it records the connection count, then clicks Cancel, answers the message box with Return, and finally clicks Done.

The test should pin down that the label starts with "Outside the sending hours " followed by the exact configured string and ": going on at ". It should also check that the server saw zero connections both while waiting and after the run ended, and that the box text is exactly "Message transmission canceled". I leave the resume time itself unchecked, since its format depends on locale and clock. The 60000 ms script limit guards against a wait that never shows its label.